When a live recording stalls and then delivers its backlog all at once into a push stream, the old sound stays queued and plays as extra delay for up to half a second. Large backlogs should be cut at the next mixer call, so live input stays current.

Today fetchPushed measures the smallest spare (queued minus requested frames) across a window of kSlackWindow frames. Only when the window fills does it set drainLeft to windowMin minus kSlackKeep, and only if windowMin exceeds kSlackLimit. That works for slow clock drift. A sudden flood is a different case: it has to wait out the rest of the window, and the backlog plays as latency until then. I'll add a burst threshold, kSlackBurst at 40 ms, which is well above the 10 ms drift limit so normal jitter never trips it. When spare exceeds it, drainLeft becomes spare minus kSlackKeep straight away, and the window state resets so the drift logic starts fresh. Dropping to kSlackKeep reuses the existing splice path with its cross-fade, instead of adding a second way to discard data.

On the capture side, the PulseAudio record stream should stop requesting an unlimited maxlength. It should cap it at the larger of four periods and a tenth of a second, so the server doesn't hold stale audio either. The test should queue a little data, start playback, then push a large backlog. After one render it checks that at most about the kept amount remains, that the output is the constant value with no click, and that the push stats count more than 8000 frames dropped.